A host that sets a callback or window on an endpoint after events have already started arriving never gets those earlier events. They stay parked in the endpoint's own queue, where only qv_wait_event would find them. A host should lose nothing by attaching late: what waited should reach the new callback or window, in order, on the same thread that delivers the other events.

qv_set_callback, qv_set_window and qv_set_queue can also hang. This happens when the event delivery in progress at that moment closes the endpoint. All three calls have to finish in that case as well.

Today SetCallback and SetWindow store the new target under the m_link text guard, then call AwaitDeliveries and Watch. Nothing moves the events already in m_pending, so they sit in the own queue even though the host now expects them at its callback. SetQueue has the same wait, and it releases the old shared queue right after it. All three run inside the host's counted call. A delivery under way may close the endpoint, and that close waits for counted calls while we wait for the delivery, so neither side can finish.

For the hand-over, I don't want to deliver inline from SetCallback. That would run the host's callback on the host's thread inside its own call, and it could race with the listener's ordering. Instead, HandOverLater checks under the queue guard whether anything is pending and, if so, asks the listener for a call through a new virtual CallListener. OnEvent recognises listener::kEventListenerCall and runs HandOver on the listener thread. HandOver first confirms that a callback or window is still set; if not, the events stay queued. It then unlinks the endpoint from its queue and takes the pending events, and delivers them in their original order. If the target is gone by the time one is delivered, Deliver queues it again. Enqueue's retry loop, which reloads m_queue after taking the guard, becomes WithQueue so that Enqueue, HandOver and HandOverLater all share it. The default CallListener does nothing, because sockets' listeners report again whatever still holds. Clearing a target with nullptr skips the hand-over.

For the hang, AwaitDeliveries becomes public. SetQueue hands the old shared queue back through a new pOld out-parameter instead of releasing it, or passes nullptr when the old queue was the endpoint's own. The C API wrapper takes a hold on the endpoint inside the counted call, leaves the call, waits, then releases the old queue and the hold. Tests should show that a serial endpoint with a callback set late receives the queued data-ready events on the listener thread, exactly as many as are due. While I'm at it, I'll also pin down that qv_recv_some rejects a zero size with ERROR_INVALID_PARAMETER.